In the book data window, a search text longer than any column it can match is still sent to the database. The quick search boxes and the book condition dialog do this today. Very long texts have made the engines refuse the statement. The user should get a plain message in the program's words instead, saying the text is over the limit, such as "输入的查询内容超过100个字符！". The list and count already shown should stay as they were, and the condition dialog should stay open with the terms typed. The reader, loan-list and picker searches need the same behaviour.

The book window's code box matches against the code, the title, the call number and the search codes. The class box matches against the class number. Right now a text of any length goes into the query, and very long ones have led the engines to refuse the statement. The user then sees an engine failure, or at least not a clear answer, and the list they had may be disturbed. The condition dialog probably has the same problem for each of its fields.

A text longer than the widest column a box looks in cannot match anything. So I want to refuse it before any query is built. The limit has to be the widest column for that box. For the code box that is the 100-character title, and for the class box it is the 20-character class number. I should not use the narrowest column, because a 50-character title fragment is a fair search. I also don't want to hard-code numbers in each window. Reading the widths from the schema, by table and column names in any case, keeps every box in step with the tables. I would share that one helper with the reader window, the reservation lists and the pickers. Silently cutting the text down is not an option, because that would search for something the user did not type.

The count has to be in characters, as the engines count them, not UTF-8 bytes. Otherwise a title of 100 Chinese characters, which the column holds, would be refused wrongly. That case is the most important one to pin down. A stored title of exactly 100 characters, made of 99 of one character and a different last one, must be searchable whole. It should produce no message and list only its own copy. 101 characters must be refused, and so must 1700 and 5000. The class box refuses at 21 with the 20-character message.

Each refusal must show exactly one message. It must leave the listed codes unchanged and keep the count box at "2" from the earlier search on "原理". The boxes get cleared between cases so that only the box under test holds text. In the condition dialog, a 5000-character name gives the 100-character message. Clearing the name and entering 31 characters in the writer field gives the 30-character message, so each field carries its own limit. The dialog stays visible both times. Cancelling afterwards leaves the list showing B100.

The test is parameterised over the engines, so the check runs against both SQLite and the server engine. That should catch any place where character counting differs between them. Beyond this window, the reader window, the picker name mode (where the box gets back its previous text), the reservation lists and the schema helper each need their own test. Each should check the same rule: over the limit is refused with the message and nothing changes, and exactly the limit goes through.